The glyph-rendering benchmarks have two fixtures that build the same 1920 x 1080 display, fake device, rasteriser and system font almost line for line. The page fixture repeats all of it only to take a font scale and to count rasterised texts. The copies can drift apart, so two benchmarks may end up measuring under different setups without anyone noticing. I want one shared setup that every benchmark uses, with the font scale and the text count available wherever they are needed, and with each benchmark keeping its current meaning.

Right now `Scene` sets up the screen config, makes an `MDisplay` whose factory hands back an `MFakeDisplayDevice`, installs a plain `MFreeTypeRasterizer`, resets `MSystemFont`'s shared state and makes a font at scale 1.0. It then begins a frame and gives the device its projection. Further down, `PageScene` does all of that again by hand, except the frame and projection part. It takes a scale, swaps in a `CountingRasterizer` declared just above it, and tears everything down in its own destructor: font reset, display reset, shared-state reset, rasteriser cleared. The only things `PageScene` really adds are the looper, the page of kanji and `Frame()`.

I want `Scene` to be the single fixture. It gets an explicit constructor that takes a scale defaulting to 1.0f, so existing `Scene` users don't change, and it passes that scale to `MSystemFont`. Its rasteriser becomes the `CountingRasterizer`. That means moving the class above `Scene` so `Scene` can hold one as a member. `PageScene` then derives from `Scene`, forwards the scale, and keeps only its page building, `Frame()`, `looper` and `page`. Its own destructor and duplicate members go away.

I considered the other shape, a free helper that fills members or a plain `Scene` member inside `PageScene`. Inheritance is better because `PageScene`'s code already refers to `device`, `font` and `display` by bare name. Deriving keeps that code as it is.

Making every `Scene` count texts adds one virtual hop and an increment per `RenderText`. That cost is tiny next to FreeType rasterising, and it is already what the page benchmark pays. Still, it is a small change to what the older benchmarks measure, and I accept it.

There are a few edge cases to check. First, `PageScene` now inherits `Scene`'s constructor work: `display->BeginFrame()` and the projection. I need to look at `PageScene::Frame()` to make sure an extra frame begun at construction doesn't clash with how it begins and ends frames. Second, dropping `~PageScene` is only correct if `Scene`'s destructor does the same teardown: resetting font and display, resetting shared state and clearing the rasteriser. I need to confirm that before removing it. Third, construction and destruction order shifts. `looper` used to be constructed before the display and destroyed after the display was reset in the destructor body. Now the base is built first, and `looper` and `page` are destroyed before `Scene`'s destructor runs. If `MDisplay` or the font touches the current looper when it is created or destroyed, this matters, so I should check. Fourth, `device->texturedQuads.reserve` still works, because `device` is set by the base constructor's display factory before the derived body runs.

Nothing outside this file should need to change. The benchmark registrations and the page benchmark's use of `rasterizer.texts` keep working under the same names through the base class.

To verify, I would run the benchmarks and check that the page benchmarks at their scales report the same text counts as before, and that the other benchmarks run and tear down cleanly one after another. Shared rasteriser and font state left over between runs is exactly what the destructors exist to prevent.